The cookie tests depend on fixed calendar dates. The "future" expiry in the expired-cookies test is a hard-coded 2042 date, so the test will start failing once that date passes. The test should keep meaning "not yet expired" whenever it runs.

Today expiredCookies writes a stored cookie file with two entries. "old" expires in 1970 and "new" expires on a fixed date, "Wed, 01 Jan 2042 00:00:00 GMT". The test relies on the jar dropping the first and keeping the second. Once the clock passes 2042 both cookies look expired, and the test breaks for no reason in the code under test. The past date can stay as it is, since 1970 will always be in the past.

I'll build the future date at run time instead: the current UTC time plus one year, in the same cookie date format. I need QLocale::c() for the formatting, because with the system locale the day and month names ("ddd", "MMM") could come out translated and the parser would reject them. I'll use UTC so that the literal 'GMT' suffix is true. The nginx config has the same problem with its fixed 2031 Expires, so I'll switch it to a relative Max-Age.